Two test suites each keep a private copy of the routine that reads the tone bars under an ECG pane into a string of column codes, and the copies have drifted apart. One reports mixed columns as 'x' and counts any dark pixel as trace; the other lets the last colour win and counts only pure black. One shared helper should serve both suites, so they read the bars the same way.

In this file, barColumns walks every column of the pane's surface over the bar rows, which end at markRaise above the bottom edge and run markHeight rows high. It marks 'w' for withoutToneColour and 'd' for doubtfulToneColour, turns a column that holds both into 'x', and marks '#' for any pixel whose r, g and b are all below 80 while the column is still '.'. The painter test has its own copy that simply overwrites with 'w' or 'd', so a mixed column takes whichever colour comes lowest, and it only treats exactly platform::black as trace. The same bars are therefore judged by two slightly different rules. I want one definition in the tests' support code that both files include, pulled in under the old name with a using-declaration so no call sites change.

The merged helper has to pick one rule. This file's version is the more careful one: 'x' flags a mixed column instead of hiding it, and the dark-pixel threshold allows for anti-aliased trace. The painter tests probably still pass under it, but any of them that expects a mixed column to read 'w' or 'd', or a grey trace pixel to read '.', needs a look. I also have to add the new header to the test build. A small test of the helper itself should pin the 'x' case, a dark but not black pixel giving '#', and a bar colour winning over trace in the same column.